Formatting general numbers is still slower than it should be. Removing the trailing zeros from the 15-digit value goes through a table of powers of ten inside a loop, so the divisors may end up as real division instructions. A single division costs several times as much as the rest of the work on a number. The trailing-zero step should be as cheap as possible, and the output must stay exactly the same.

In FormatGeneralNumber, `kept` holds up to 15 significant digits and `count` starts at 15. The code strips trailing zeros first by walking kTrailingZeroSteps, which pairs 10^8, 10^4, 10^2 and 10 with 8, 4, 2 and 1 zeros. For each entry it tests `kept % power`, and when the remainder is zero it divides and subtracts from `count`. The powers come out of an array through a range-for. Unless the compiler unrolls that loop and folds the loads, the modulo and the division are by a runtime value and become hardware divides, which are costly next to everything else on this path.

I want the divisor to be a compile-time constant at each step so the compiler can use multiply-and-shift. A function template on the zero count does that: DropTrailingZeros<Zeros> builds its power of ten with a constexpr lambda and keeps the same test, division and `count` update. I call it for 8, 4, 2 and 1, largest first, as the table was ordered. The array is already constexpr, and hoping the loop unrolls is less reliable, so the template makes the constant explicit. The table then has no use, and the "sum of 8, 4, 2 and 1" note moves to the call site.

The behaviour must not change. Taking the steps greedily from largest to smallest still removes up to 15 zeros, and afterwards `kept` still has exactly `count` digits. A zero `kept` needs a look: every test divides evenly there, so `count` would drop to 0, and that case is probably handled before this point. Tests should pin the output for values with 0, 1, 7, 8, 14 and 15 trailing zeros.